Mapping the raw working files into memory is implemented twice: once for streamed passes in this file and once for the infrared-crop search. The crop search maps both the RGB and infrared files whole and never lets go of pages it has finished with. On a frame of several gigabytes its resident memory grows to the size of the files. The streamed passes already avoid this. We want one shared way to map a working file read-only and to drop finished ranges. Both places should use it, so a scan of a huge frame keeps only a few MiB resident.

Right now `PieceSource` does its own mapping work. It `fstat`s the descriptor and accepts only a regular, non-empty file that fits in `size_t`. It maps the file `PROT_READ`/`MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. `Release` rounds the finished offset down to a page boundary and `madvise`s `MADV_DONTNEED` over the range between the last released point and that boundary. If any step fails, `Next` falls back to `ReadAll` into the caller's buffer. The crop search has a near copy, `MappedInput`. It adds a minimum-size check, but it gives no sequential advice and has no release at all, so its row passes keep every page they touch.

The real problem is that second copy. It lacks the release step, and the fix for that already lives in the first copy. So I want one mapping class, `IPMappedFile`, in its own header. It owns the stat checks, the map and unmap, the optional sequential advice and the page-aligned release. `PieceSource` then becomes a thin wrapper. Its constructor passes the file, what is probably a minimum size of 1 (the old `st_size <= 0` rejection), and a flag that probably asks for sequential advice. `Next` reads `Data()` and `Size()` and still falls back to reading when `Data()` is null. `Release` forwards the previous and new offsets only when the offset has moved forward. It stores the returned value as the new released point, which is probably the page-rounded boundary, as before. The `sys/mman.h` include goes away here.

I could have moved `PieceSource` itself into a header and reused it for the crop search. But that search reads rows by random index through `Data()` and a row stride, not piece by piece through a buffer, so a plain mapped-file type fits both callers better. In the crop search, `MappedPass` takes both mapped files by reference. Every block of rows adding up to about 8 MiB of RGB, and again at the last row, it releases both files up to the current row. It releases the RGB file only when that pass actually read RGB.

Edge cases I need to keep right:
- A release offset past the end of the file must clamp to the size.
- A release shorter than a page must do nothing and must not move the released point backwards.
- A failed map on a pipe or empty file must still leave `PieceSource` reading normally.
- The crop search still needs its minimum-size check, passed through the shared constructor.
- Since the lambda captures the mapped files by reference, they must outlive every pass. That needs a look where `ScanIrCrop` builds them.

Tests should check several things. A streamed pass over a regular file gives the same bytes through mapping as through buffered reads. A non-regular input falls back to reads. Repeated and out-of-order `Release` calls never shrink the released point, and a file not a multiple of the page size works to its end. Ideally a crop search over a large synthetic frame also keeps resident memory bounded while producing the same crop record as before.